The main window is locked at its design size. On a large or high-resolution screen the board, speed bars, score panel and credit sit in a small window, and there is no way to enlarge them: the window cannot be resized or maximized. It should be resizable and maximizable, and everything inside it should grow or shrink in proportion: pictures, positions and fonts. The window should still start out fitting the screen. The Settings and Help windows, and the end screen, should open at a size that matches the game's current scale. This matters for readability and for larger displays.

Today `SnakeTable` builds a `QMainWindow` with `fixedWindowFlags(Qt::Window)`. It sets `QLayout::SetFixedSize` on the layout, activates it, and calls `centreOnScreen`. The `ClientArea` is the central widget, and every child sits at a hard-coded design rectangle. The headings get their pictures once, from `PictureBook::decoration` with a file name. The speed bars and the board are placed the same way. `Settings` and `HlpFrm` use their own fixed `ClientSize`. Nothing anywhere knows about a scale factor, so resizing the window cannot work: the geometry, the pixmaps and the fonts are all frozen at one size.

My plan is to put a stage widget between the main window and the client area. It owns the client area and a scaled layout. Each widget is registered with its design rectangle, and a label also with its design font. When the window is resized, the stage works out a `Scale`, the layout repositions and refonts everything, and the stage emits `rescaled`. `SnakeTable::rescale` then asks `book_` for pictures at that scale and pushes them into the board, the four headings, the speed bars and, if it exists, the end screen. I am rejecting a painter transform or a graphics-view zoom: stretching the fixed-size rendering would blur the pixmaps and the text. Qt's ordinary layouts would not keep the absolute positions the form relies on. Registering rectangles keeps the existing coordinates as the single source of truth.

To make repainting possible, the headings can no longer load a file once and forget it. I keep them in `headings_`, indexed alongside a list of `Decoration` values, and fetch each one from `book_`. The same applies in help, where `buildPictures` switches from file names to `Decoration` values and `book_.decoration(which, scale_)`. I also narrow each speed bar's place to 16 wide and 32 + 16·i high. I believe this matches the bars' pictures at unit scale, so that scaling from the design rectangle gives the right size; I still need to confirm that against the actual pixmaps.

There are a few edge cases. The end screen is created lazily in `syncEndScreen`, so a rescale may arrive while `endScreen_` is still null; that path has to be guarded. A freshly created end screen also has to take `stage_->scale()` at once, or it would show at unit scale over a scaled board. The window should not open larger than the screen, so `fitOnScreen` replaces `centreOnScreen`, and it must still run before the window exists so that the position refers to the frame. The credit label must still be painted black after it goes through the new label helper.

Other files change with this. `resizableWindowFlags` joins `fixedWindowFlags`, and `centreOnScreen` goes away. `HlpFrm` now takes the book and a scale, with a default of unit scale, and sizes itself with `scale.size(ClientSize)`. Its text font is scaled, and its two headings keep one shared size after the layout is applied. `Settings` takes a scale, and its `ClientSize` moves out of the anonymous namespace so that the main window can ask `stage_->scaleWithin(Settings::ClientSize)`. Its captions, previews and choice rows go through the scaled layout. `PictureBook` needs a scale-aware decoration lookup and a `setScale`; the board and the end screen need a `setScale` as well.

Tests should cover the following. Resize the main window to a multiple of `ClientSize` and check that the board, the speed bars, the headings and the score labels land at the scaled rectangles, with scaled fonts. Check that the pixmaps are re-rendered at the new size. Open Settings and Help after a rescale and check that their fixed sizes equal the scaled client sizes, limited to the screen. Show the end screen both before and after a resize and check that it matches the board. At unit scale, the layout should be unchanged from today's apart from the speed bars' new sizes.